The digital I/O card's "Input" command does not reliably attach an input pad. When an output connector is also hovered, the output wins and an output pad is attached instead. Choosing Input or Output should always attach a pad on that side. This matters for the card's dialog, which needs to attach, rename and remove pads by connector. The tests should cover the mixed-hover case.

Right now AttachPad in CDigitalSlot takes no argument. It checks whether the hovered output or input index is within m_outputPoints or m_inputPoints, and an output hover takes precedence. OnCommand sends both CmdInput and CmdOutput to that same call, so the command the user picked is ignored whenever both connectors are hovered. The fix is to make the side explicit with AttachPad(bool output). Only that side's hover is validated. If it is not hovered, the "choose an output first" message (id 34465) is shown and null is returned. OnCommand then passes commandId == CmdOutput. I could keep the old precedence and clear the other hover before calling, but that puts caller state into a decision that belongs to the command. The explicit flag also lets a dialog attach pads by key without relying on hover order. Other callers, such as the AddPads helper, already know which side they are looping over and pass false or true.

In the test, the plain hover cases now pass true. The input case hovers input 7 and output 2 together, fires CmdInput, and takes the last device in CAT_DIGITAL_IO. It must be "Input8" with kind SlotIn, which pins down that the command, not the hover, picks the side.